When a capture is running and the user presses Ctrl-C, the frame writer can keep the process hanging. This happens when a save is stuck or the queue is full, because the writer waits on its condition variable with no end. Pushing a frame or draining the queue should give up promptly once a stop has been asked for, so the program can exit cleanly.

Right now `push` and `drain` both call `changed.wait` with a predicate. `push` waits until the writer is broken or the queue has room under `depth`. `drain` waits until it is broken or nothing is waiting and nothing is being written. A signal handler cannot notify a condition variable, so if the worker is stuck in a job, neither wait ever returns. The capture sinks already learn about Ctrl-C through a flag that can be polled. I'll give the writer an optional `StopRequested` callback in its constructor, and the sink passes one that checks the received signal.

Both waits go through a single helper. With no callback, it keeps the plain blocking wait, so writers built without one behave exactly as before. With a callback, it loops on `wait_for` with a 20 ms slice. It checks the callback after each timeout and returns false when a stop is requested. A 20 ms poll is cheap and quick enough for a person waiting on Ctrl-C. When the wait gives up, `push` returns false and `drain` reports failure, just as they do for a broken writer. The declaration in the header and any other constructor calls still need updating. A test should block a job, request a stop, and check that both `push` into a full queue and `drain` return false within a short time.